The indicator panel exposes its labels and its three monitoring buttons as public members, so other code reaches in and wires the buttons itself. The panel should own its controls. Outside code should drive it only through its own calls and notifications, which keeps the monitoring wiring from depending on the panel's internals.

Right now MonitorController's constructor connects straight to panel.cmdMonOn, cmdMonOff and cmdMonSet, the public QPushButton pointers on IndicatorPanel. Those buttons and the display labels are created with the control panel as their parent, so IndicatorPanel is only a QObject that happens to hold pointers. I'm making IndicatorPanel a QWidget whose controls are children of itself and held as private members. It will re-emit monOnClicked, monOffClicked and monSetClicked, and the controller will connect to those signals instead of to the buttons. I could keep getters for the buttons, but that would still leak the widgets. Signals keep the controller tied to what the panel means, not to how it is built.

The positions are still computed from left = px(9120) in the parent's coordinates. Now that the widgets live inside the panel widget, the panel's own geometry has to line up, or everything will shift. The new PanelGeometry include probably covers this, but it needs a check. The object names such as "cmdMonOn" stay the same, so a findChild lookup that starts from the window should still find them. Other callers of the old public members need a look. A test should click each button and check that the matching controller slot runs, and should check that the display still shows at the same place.